Splitting the clipboard's dropped-file list into paths is written out twice: once in the document form's drop handling and once in the paste-dropped-files path. The two copies can drift apart. The clipboard manager should hand back the list of paths itself, so every caller gets file names the same way.

In this file, InsertDroppedFiles opens the clipboard and reads CF_HDROP as a raw string with GetData. If nothing comes back it returns false. Otherwise it passes the result through the local FileNames helper, which cuts the string at each zero byte. Elsewhere, PasteDroppedFiles repeats that same loop inline. The format detail (each path ended by a zero byte) belongs with the clipboard, not with each consumer. I'll add a GetFileNames method on TClipboardManager that returns an optional vector. That keeps the "no file list" case distinct from "empty list", which InsertDroppedFiles needs for its early return. Then I delete FileNames here and call the new method between Open and Close.

Behaviour should stay identical. Text after the last zero byte is still dropped, and an absent CF_HDROP still returns false before any TDocChangeMark is taken. PasteDroppedFiles can use value_or with an empty vector, matching its old handling of a missing list. A test should feed a list such as "a\0b\0", a list with no trailing terminator, and no CF_HDROP data at all. It should check the names returned and the nullopt case.